The Utilities menu and scripts need a way to rewrite street, city and state fields into the postal standard's abbreviated forms. For example, "123 North Main Street, Apt 4" should become "123 N MAIN ST APT 4" and "Minnesota" should become "MN". The program has no installed copy of the standard's abbreviations to work from today. The build should produce that table from a readable text source, the same way it already produces the label stock and city/state/zip tables. It should also reject a malformed source at build time rather than ship a bad table.

Today mksysdata takes four arguments. It builds LBLTPL and CSZ, each a DBF with a CDX tag, and copies FIELDS.LST into OUTDIR. The standardizer I am adding to qbtool loads its data from the folder that holds the city/state/zip table. That means the abbreviations belong in the same OUTDIR, next to CSZ, built from a CSV like the others. So mksysdata gets a fifth argument, ADDRSTD.csv. The usage line, the argument count and the header comment all change with it. The build rule that calls mksysdata must also pass the new source, and that still needs a look.

I won't reuse buildTable. Each of the other tables maps one CSV row to one record and carries an index tag. This table is different: one source row holds a name, an abbreviation and any number of space-separated forms. The loader wants a flat lookup with one record per spelling: KIND, FORM, STANDARD and RANGE. So each row fans out into several records, and no index is needed. A dedicated function that expands rows, collects the results in memory and then writes them is simpler than bending buildTable to fit.

The field widths set the validation. KIND is a single character and must be S, U or D. STANDARD is one to four characters, upper-cased. RANGE is Y or N for a unit kind and must be empty for the others, so the loader can rely on it. Every form must be one to twelve characters to fit FORM. The forms string is split on blanks, and empty pieces from doubled spaces are skipped rather than rejected. The name itself is always checked, so a row with an empty NAME fails the one-to-twelve check. That is reasonable, because a row without a name is a source mistake.

The subtle case is ambiguity. A listed form of one row can be the abbreviation of another row of the same kind. If the expanded form won, an already-standard word would get rewritten into something else. So I first gather every kind plus upper-cased standard. Then I drop any word that matches another row's abbreviation, keeping it only when it is the row's own standard. Duplicates across rows are dropped by kind plus word, so the first row to claim a form keeps it. Either way the table maps each spelling to exactly one standard.

Writing goes through a scratch folder, .mksysdata, under OUTDIR. The table is created there and then renamed into place, so an interrupted build does not leave a half-written ADDRSTD.DBF where the program would read it. The scratch folder is removed before and after. The table and the writes of every record sit inside their own scope, so the table is closed before the rename.

For tests, the qbtool ones already pin the end behaviour against the installed table: the street, city and state rewrites, a PO box left as it is, and undo restoring the files. For mksysdata itself, a test should feed a small CSV and check four things. It should fail with the row's location on a bad KIND, an overlong STANDARD, a RANGE on a non-unit, or a form longer than twelve characters. A form equal to another row's abbreviation must not appear under the wrong standard. Duplicates must produce one record each. A missing fifth argument must print the usage line and return 1.